When the action handler runs without any window to paint, for example in a headless or command-line front end, each pending activity still waits for the next 30/50 ms timer tick. A chain of quick activities therefore wastes time sleeping between steps. I want an opt-in mode, off by default, where the next pending activity starts at once. It should not busy-spin while a worker thread is still running.

Today OnTimer publishes the next activity, notifies receivers and sets the timer to BusyInterval. When nothing is left it sets IdleInterval, then restarts the timer. FinishOnOwnThread only marks the state executed or canceled and leaves the timer alone. So every step waits a full interval, even when a receiver finished its work inline and the next activity is already waiting. That pause only matters if something is painted in between, and a windowless front end paints nothing.

I'll add an FImmediate flag, set through SetImmediateMode, and a NextInterval helper. In immediate mode, while enabled, it returns 0 if GetNextAction finds a pending activity and GetRunningAction finds none. Otherwise it returns the normal interval. If a worker is running, a zero interval would spin, and the normal interval keeps the cancel checks going. In FinishOnOwnThread I recompute the interval when the timer is active. When it drops to 0 I restart the timer, so the worker's end triggers the next tick at once. Closing (FEnabled false) keeps the old behaviour. The test should pin a 0 interval after an inline step, BusyInterval while the preview runs on a worker, IdleInterval once idle, and that the plain default still gives BusyInterval.